The headless test script language has no way to open a candle file the way a user would through "Abrir arquivo de candles…". Scripted tests cannot yet exercise loading candles from a file, including paths that contain spaces. A script command is wanted that opens a given file as if the user had picked it in the open-file dialog.

The script interpreter splits each line into words `w` and dispatches on `cmd`. Commands like `bot` and `state` check `w.size()` and call into `sim()`, returning a usage string on bad input or `std::nullopt` on success. I am adding an `open-candles` command that forwards to the simulator's `open_candles`. That call sets the headless shell's open-file answer, runs `ask_candle_file`, and syncs the frame. A file path can contain blanks, so I cannot take `w[1]` the way `bot` takes `w[2]`. Instead I take everything in the raw `text` after the command word and trim spaces and tabs at both ends. An empty path returns "open-candles FILE" as the usage message.

One fragile point is that I locate the argument with `text.find("open-candles")`. This assumes the command word is the first occurrence on the line, which should hold because `cmd` is the first word. A test should open a file whose path contains spaces and then check that `state` reports the source, the symbol and the base timeframe. It should also check that a bare `open-candles` returns the usage message.